Detecting the format of an exchange file by its content does not recognise GIFT files made only of cloze questions, with gaps like "{1:SA:=am}", or only of titled descriptions that have no braces at all. Both should be told as GIFT, so such files import without the user naming the format.

Right now giftBlocks ends a question at its closing brace, and the next question starts on the next line that is not blank, a comment or a category. A cloze question's gaps run over several lines, so it is cut at its first gap, and the lines after it become separate blocks that probably no longer look like GIFT. A missing word question whose text goes on after its answers is split the same way. Treating every line after a closing brace as a continuation would be simpler, but it would merge questions that follow each other with no blank line between. So I keep going only when the text so far holds a cloze gap (a brace, optional digits, a colon, uppercase letters or underscores, then a colon, skipping backslash escapes), or when the text has something after its last brace and the next line opens no braces of its own. A title "::" still closes the block. The npos constant has to move up so the new helpers can use it.

Titled descriptions with no braces depend on how the detector judges brace-free blocks that start with a title, and that still needs a look. The test should pin both cases to SourceFormat::Gift, next to the cases already there.